Underscores under a label are still not always taken into its box. When the label's next line starts only a few rows below the underscore, the scan runs on into that line and the stroke is dropped. A leading underscore that starts left of the detected box is also missed, because only the part under the box is measured and it looks too short. Both should grow the box down over the stroke. The next line, ink that is no stroke, and short marks such as a point should stay out.

Today extendOverStrokeBelow scans rows downward from the box's bottom, looking only at the box's own columns. It tolerates up to allowedGap blank rows, which is max(2, box.height / 8), and the blank counter resets on every inked row. So after an underscore, a gap of a few rows is crossed just like the gap above the stroke. With a 30-row box that allowance is 3 rows, and the next line of a label at that distance gets scanned as if it belonged to the stroke. The code in the middle of the loop probably rejects that ink through its thickness check, and the underscore is lost with it. The second failure is the length test. longestRun must reach box.height / 2, but it is counted only inside the box's columns, so an underscore that starts left of box.x is cut short.

My fix keeps the blank allowance before the stroke but ends the scan at the first background row once any ink row has been seen: a stroke is solid. For length, I widen each row leftward by box.height / 2, clamped at column 0, so the run includes the part that sticks out. Whether a row is blank is still judged only on the box's own columns, so ink that lies only in the left margin does not start a stroke. Since the stroke is now measured in full, I can lower the bar to box.height / 3. That still rejects a point, and the returned rectangle keeps the box's x and width.

I also need to update the header comment. Tests should cover light and dark pages with the next line three rows under a two-row underscore that starts left of the box. They should also check an underscore with nothing under it, a seven-row block that is really the tops of letters, and a point three pixels long. The box should grow only in the underscore cases.